The emulated logger's acquisition memory always stops taking acquisitions once it is full. Real loggers can instead be set to wrap, dropping the oldest line to make room for each new one. We need to emulate that mode so the program can be tested against a wrapping logger.

Today AcquisitionMemory::append returns false as soon as isFull() holds. The emulator's timed acquisitions and fillMemory both stop at a full memory. So a full memory is frozen until erase(). To emulate a wrapping logger I add a per-memory wrapping flag, off by default, with a setter and getter. When the flag is set and the memory is full, append drops the front line and then pushes the new one, so stored() stays at capacity. A separate ring buffer is not worth it because m_lines is a plain vector and the lines are read oldest first. The class comment and the comment on append need updating: append now returns false only when the memory is full and does not wrap.

The callers must respect the flag too. takeDueAcquisitions and fillMemory currently check isFull() alone, so they have to also test wrapping(), or they would still stop. The emulator needs a setMemoryWrapping passthrough, and probably a command-line option to turn it on. Tests should pin down that the oldest line goes first, that the count never exceeds capacity, and that wrapping off still refuses new lines.